In NumberRangeGroup, the private helper ReadFields starts with a capital letter, while the rest of the class uses lower camel case, as in restore, eventFilter and edtVol03StartNumberExit. Rename it so it matches. Behaviour must not change. The goal is only to keep the class's naming consistent for anyone reading or extending it.

ReadFields is a private member declared in the header, with the doc comment "Steps 1 and 2 of leaving either field." It parses edtStartNumber_ and edtEndNumber_ through WholeNumber and stores the values in startNumber_ and endNumber_. Three places call it: restore, which afterwards raises both numbers to at least 1 with std::max, and the two exit handlers, which raise only their own number to 1 before emitting numbersTaken. Its capital first letter is the only thing out of step with its sibling methods. I am changing just the name and leaving the body and every clamp as they are.

The declaration and the definition have to change together, along with all three call sites. The method is private, so nothing outside the class should call it, though I will still search the project for stray uses. A rename cannot change behaviour. Any test already covering restore and the exit handlers, including values below 1 being raised to 1 while the field text stays as typed, should pass unchanged. There is nothing new to test. The real check is that the build succeeds.